Small snowflake sprites come out with faint glow reaching into their corners and edges. Tools that only understand a single key colour, not partial transparency, show those nearly invisible pixels as solid specks. The tiniest flakes should have clean, fully transparent corners, and their shape should stay inside the frame, so they look right wherever they are used.

Right now FlakePainter::flake draws each flake four times larger (kSupersample), composites a soft glow image under the scaled-down flake, and hands back the result as ARGB32. The margin is the larger of 1 pixel and 7% of the size, scaled by the supersample factor. For very small sizes that is only a single pixel, so the glow falloff still bleeds into the outer pixels. It leaves a faint, low-alpha haze all the way to the corners. A reader that only knows fully clear versus opaque probably treats any nonzero alpha as opaque, and the haze turns into visible junk around the flake.

I plan two changes. First, for sizes under 10 I widen the minimum margin to 1.5 pixels so the arms and glow sit further from the border. Second, after converting to ARGB32, I walk every pixel and zero out anything whose alpha is below a small threshold. That cuts the faintest fringe without touching the visible body of the flake. It is simpler than reshaping the glow falloff and covers every kind and seed. I zero the whole QRgb, not only the alpha, so colour channels cannot leak back in. A test should check that the corner pixels of tiny flakes are exactly 0 and that some opaque pixels are still there.